The `Layer` interface methods were renamed: `name()` is now `get_name()`, `input_dims()`/`output_dims()` are `input_dimensions()`/`output_dimensions()`, `parameters()` is `params()`, and `inbounds()`/`outbounds()` are `inbound_layers()`/`outbound_layers()`. The `FakeLayerT` test double still overrides the old names, so its `override` declarations no longer match anything and the tests that use it fail to build. The fake needs to implement the interface under the new names so the test suite compiles and runs again.

`FakeLayerT<Base>` derives from `WithRecords<Base>` and implements the layer interface with simple accessors. It overrides `name()`, `input_dims()`, `output_dims()`, `parameters()`, `inbounds()` and `outbounds()`. `LayerCommon` and the other fakes now use `get_name()`, `input_dimensions()`, `output_dimensions()`, `params()`, `inbound_layers()` and `outbound_layers()`. This suggests the base interface was renamed, which probably needs a quick check. If so, every `override` here is a hard error.

Renaming the overrides is mechanical, except for one collision. The fake keeps its `FakeParams` in a public data member called `params`. That name now clashes with the new virtual `params()` method, because a class cannot have a data member and a member function with the same name. I rename the field to `fake_params`, which matches the sibling `Fake` class. I update the constructor initializer, the `set()` helper that writes into `values()`, and the `params()` override that returns its address.

The field is public, so tests that read `params` directly on a `FakeLayerT` need updating too, and I'll grep for them. Keeping the old methods as forwarding shims isn't worth it, because the interface itself no longer declares them. Behaviour doesn't change: each accessor returns the same member it did before. The compiler is the main check here. Beyond that, the existing tests that build graphs from this fake should pass unchanged, and one thing worth pinning down is that a key set through `set()` is still visible through `params()`.